The sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped early, by hand, onto two lines when they would fit on one. Long `+` and `||` chains break before the operator in some places and after it in others. Trailing comments in structs are aligned in one block and not in the next. The code should have one consistent layout everywhere, so that reformatting a file produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this writer file the layout is uneven, and the same is true of the argument parser, the convert command, the source-tree scanner and the volume builder. The `UdzoWriter` constructor wraps its initializer list across two lines even though it fits on one. The `readAt` call inside the `if` with an initializer is split at an awkward point, mid-argument list. The `segmentId` ternary's `:` is aligned under its `?`. `writesChunksAs` breaks its `||` chain although the whole expression fits on one line. Meanwhile, the `fail` call that rejects an unsupported codec runs past the width used elsewhere. No single rule produced all of these choices, and that is the problem to fix.

I plan to apply one mechanical style across the project rather than hand-tidy each spot. Hand fixes would drift again with the next edit. A single formatter-driven layout makes the result reproducible and lets a check enforce it later. The style I am settling on keeps an expression on one line when it fits within the width. When it does not fit, it breaks after `=` or after the first argument. Binary operators stay at the end of the broken line, which is why the `describeBytes` and case-collision messages move their `+` to the line end. Trailing member comments are aligned per contiguous block, so the first three `UdzoOptions` fields line up with `chunkSectors` again, and the `TableLayout` comments sit close to their fields.

The edge cases to watch concern meaning more than looks. Wrapping string concatenations must not merge or split literals, because the error texts such as "images cannot be written with … chunks" have to stay byte-for-byte identical. The `if (auto r = …; !r)` form must keep its initializer and condition intact. No token should change, only whitespace and line breaks. The one comment edit in the volume-builder file, about dates and who built the volume, should be checked separately, since it is wording rather than layout.

For verification, the project should build cleanly and the existing tests should pass untouched, because no logic changes. What is really worth pinning down is idempotence: running the formatter again over every touched file should yield no further changes. If a format check can run alongside the build, it would stop this drift from coming back.